The panel sends any packet a control's handler builds, even malformed ones with a bad header, a data byte above 7F or no final FF. It also logs packets the port refused as if they had been sent. It should block malformed packets and say which control built them. It should mark refused writes in the history and warn once. During an inquiry, an earlier command's acknowledge or completion should not be taken as the answer.

Today SD echoes the packet into the send history before it calls P.port.output, so a refused write still shows as sent. Nothing checks the bytes a handler builds. WaitReply only counts bytes, so an acknowledge (y0 4z FF) or completion (y0 5z FF) that arrives first is read as the inquiry's answer. I want two pure helpers in this header, next to replyCamera. wellFormedPacket accepts header 81–88, data 00–7F and a single trailing FF. leadingCommandReply gives the length of a command reply for socket 1–F at the front of the buffer, and 0 for anything else. A socket-0 reply is an inquiry's, so it must give 0.

A shared kNotSent string keeps the log suffix the same in FrmMain::SD and DialogSD. DialogSD also has to go through outgoingAllowed, and inquire should wait on the answer. Tests should pin down the bad cases: 80, 89, C8 as data, FF inside the body, a missing FF, and a two-byte packet. They should also check the "(not sent)" log text, and that the warning is given only once until a write succeeds again.